The state test that sets an out-of-range parameter only checks two entries of the saved state: index 0 clamped to -80 and index 10 at 0. Other fields could be silently altered or dropped without failing. The test should require that the whole saved state equals the input with only the clamped value changed, both before and after processing a block.

Right now the test sets entry 0 of a copy of `plain` to -500, calls `setState`, and then uses `valueAt` to check that entry 0 reads -80 and entry 10 reads 0. It does the same check again after `feed(Stereo(64), 64)`. Every other field of the saved stream goes unchecked. The earlier `scaled` case in the same test already compares the whole `save()` result with `EXPECT_EQ`. So the clamping case is the weak one: if clamping rewrote or reset some unrelated entry, it would still pass.

I'll rename the input to `low` and build an expected `clamped` copy of it with entry 0 set to -80. Then I'll compare `save()` to `clamped` as a whole, both right after `setState` and after one block is fed. That pins down two things. Clamping touches only the out-of-range entry, and the block that follows does not re-apply or drift the state. This probably makes `valueAt` unused in this test, though other tests may still call it.